The session wrapper has no way to ask whether a session's connection to the log server is actually up, meaning accepted and, on the authenticated port, with the secure channel's handshake done. It also cannot ask whether the server has sent anything since. Callers need both answers so they can tell a working connection from one that is silent or not yet established.

The real implementation of the session interface wraps the C calls one to one. SicErrorStep, for example, calls nexal_get_sic_error_step, returns false on a nonzero result or a null text, and otherwise copies out the text. The interface now declares a pure virtual ConnectionHeard, and the fake test double already implements it. So the concrete class must override it or it will not compile. I am following the same pattern: call nexal_get_comm_heard with two int out-parameters, return false when it reports failure (the session has no connection), and turn the ints into bools by comparing them with zero. This needs the session/comm/nexal_comm.h header.

I keep the mapping thin rather than folding the two flags into one state. The caller probably wants to distinguish "up but silent" from "not up". What still needs a look is whether the C call leaves the outputs untouched on failure. I only write them on success. Tests against the fake should pin down three cases: the false return when there is no connection, up-but-not-heard, and heard.